The graphic ephemeris has its own zodiac selector, "Ayanamsa" on G.Eph 1, but the graph does not reliably follow it. Its curves should not change when the program's default zodiac for new charts changes. The transit and natal curves should be drawn in the zodiac chosen for the graph, whether tropical or a named sidereal one. The caption should name the ayanamsa whenever the graph is sidereal. Choosing the user's own zodiac, which has no epoch or offset in the settings, should give a clear error instead of a graph drawn about 90 degrees off.

The graph holds its zodiac in TGraphicEphemeris::AyanTyp, and the program holds a separate default for new charts in Preferences.DefaultAyan. My guess is that the charts behind each row of curves are built the way ordinary new charts are, so they take the program's default zodiac and ignore the graph's own. A tropical graph in a program whose default is Lahiri would then come out sidereal, and a Lahiri graph in a tropical program would come out tropical. In both cases the curves sit a whole ayanamsa away from where the user expects them. The caption probably says nothing about the zodiac either, so nothing on screen shows the mismatch.

The fix is to give every chart the graph computes the zodiac from AyanTyp, and only that. This covers the transit row, sampled across the period, and the natal row taken from CurrentChart. The natal row counts because it is computed again for the graph, and it has to match the transit curves it is read against. Elsewhere the project sets a chart's zodiac through a helper such as SetChartAyanamsa. I would rather use that same route than subtract an ayanamsa from the finished longitudes, so that a sidereal position means the same thing here as in the program's own charts. When the graph is sidereal, the caption should carry an "Ayan. <name>, " part. When it is tropical, nothing about the zodiac is added.

Selector value 1 is the user's own zodiac. The graph's settings have no epoch and offset for it, so drawing with it would place the curves some 90 degrees off. I will not guess a reference point. The graph should refuse with a gsError saying "AyanTyp 1, the user's own, is not available" and draw the empty frame, the same way the other bad inputs are handled.

The test needs three combinations. The first is a Lahiri graph with a tropical default. The second is a tropical graph with a Lahiri default. The third is a Fagan/Bradley graph with a Lahiri default, which proves the graph's choice wins even when both zodiacs are sidereal. In each case I plot Mars in the transit row and the Sun in the natal row. I check every 97th chart of GEChartRows[0], and the first chart of GEChartRows[1], against libswe's tropical position of that moment minus swe_get_ayanamsa_ut for the matching sidereal mode, within one arcsecond. Taking the ayanamsa at each chart's own JD, not a fixed one, is what pins down that the zodiac is applied per moment.

The caption check goes both ways. An " Ayan. " text must appear exactly when the case expects a label, and every such text must contain that case's label. This catches a missing name for a sidereal graph and a stray one for a tropical graph.

The test changes global state, so it must restore Preferences.DefaultAyan. It must also leave libswe's sidereal mode at Fagan/Bradley, because swe_set_sid_mode is process-wide and later tests should not inherit Lahiri. In the table of bad inputs, I add the user's-own case next to the other gsError rows. Separately, I will put the one-line anonymous-caption check in the earlier test inside braces, so that a single EXPECT does not hang off a bare if.